Some boxes do not show their whole value. A limit box that goes out of use turns blank. When it comes back into use it shows the value it kept: a limit the user typed, one converted to other units, or an overshoot limit written back when the user left the box. A long value then shows in a font too large to hold it, and digits are cut off. A box that comes back into use must show its value in full, as every other written box does. The user must not be misled about which limit is in force.

Today the font only shrinks when a writer calls ShowFitted. It picks the largest design font, in quarter-point steps, that holds the text. It then sets that font and the text and puts the cursor at position 0. Any path that writes with a plain setText keeps whatever font the box had. This includes a limit box refilled when it is back in use and text the user types. So the font depends on who wrote the text, not on the text itself. Calling ShowFitted at every write site would be fragile, because any new path would forget it.

I'd rather fit each box to its own text. A small object owned by the box refits on textChanged. It also follows whether the user is in the box. While the user types, the box keeps the design font and scrolls. Once the user is out, it takes the largest font that holds the text. Focus that goes to a popup, the menu bar or another window is not the user leaving, since the focus comes back to the same box. A key press or mouse press means the user is in, because the focus may have arrived with the window. The font is set only when it differs, so a box already in the design font is not touched. ShowFitted's callers, such as cmdRestore_Click, go back to setText. Each box needs KeepTextFitted installed once, probably wherever the windows set up their boxes; that still needs a look.

The test should cover both kinds of limit. For txtDmax: type a long value, tab on, and switch to TdSeconds. Then go to PI, where the box is disabled and blank in the design font. Then come back with PID. For txtMVovershootMax: go from IMC to Vossmere. After the box is back in use, check three things. The value equals the one kept. The font is smaller than the design font. The text is shown whole.